Simply launching the program, without answering anything, leaves traces. It writes a computer id into the settings, creates the journal folder and opens the index database, even when there is no journal and no older record to migrate. Those traces should appear only once something needs them: the first answer, or an older record that must become this computer's journal. The indexer should still notice when the journal folder shows up later, for example when a sync engine delivers it. The tests need to cover this lazy start.

Today the window's journal startup calls computerId() unconditionally, and that call makes the id and stores it. JournalIndexer::Start creates the journal folder. Every Refresh opens the index in Index mode even when no journal exists. So a first launch with no answers already touches the settings, the disk and the database. MigrateFormer assumes places.computer is always set, and watch() watches only the folder itself and the journals in it, and the folder does not exist if nothing created it.

I want the computer id left empty unless a former record exists, because migration really needs the id. MigrateFormer should report that nothing is left to do while the id is unknown. Refresh should skip the index when the folder holds no journal. watch() should also watch the folder above the journal folder, so the folder appearing later triggers a refresh. With an empty id there is no own journal file to exclude from watching. Since Index mode may now be the first thing to touch the index's folder, ProgressStore::Open should create that folder for every mode except Read, not only for Record.

The tests for this will live in the same test class as the journal and index tests. That class's file has a free helper named event that builds an AnswerEvent. The name is unfortunate: the test class is a QObject, and QObject has its own event member. Inside slot bodies that name is probably found on the class first. It is also confusing to read next to Qt's event machinery. Before adding more calls, I rename it to answerEvent and update every existing call site: the journal append test, the child process that appends until it is killed, the index recording test and the former-record migration test. Their behaviour stays as it is.

New tests should pin down three things. MigrateFormer with an empty computer returns true and leaves the former record in place. A refresh over a folder with no journals creates no index database. Opening a store in Index mode under a folder that does not exist yet succeeds.